When a saved note is too costly to lay out and the app refuses to show it, the message box names the note but does not say why it was refused. Users can't tell whether the note is corrupt or just too heavy. The refusal message should also carry the localized "too costly to lay out" explanation, including the time limit that was exceeded.

The test NotesTooCostlyToLayOutAreRefusedOnceAndKept already builds heavy notes: many right-aligned tab stops, and a 64-column table of 2,000 rows. It opens the seances, switches to the RR results and ECG conclusion tabs, and checks that exactly one message box is requested. It checks that the box text contains Notes1(), that rveRR stays empty and that it is read-only. Nothing checks that the box explains the reason. I want the refusal text to include the localized "rtf.toocostly" string, formatted with the layout deadline. That way the user learns the note was refused for cost rather than for damage.

In the test I build the expected string the same way the product should: SafeFormat over GetLangText("rtf.toocostly", QString()) with TRtfLayoutGuard::kDeadlineMs. The test then follows the real lang text and the constant instead of hard-coding wording or a number. SafeFormat probably handles the case where the lang entry has no placeholder. The code that produces the message must use the same key and deadline, and that code still needs a look. One catch: if the lang text is missing and comes back empty, contains() would pass trivially, so I should make sure the key exists in the language files.